When a recording ends by itself because its writer would not start or the disk filled up, the recording bar stays open and stops counting, and the user only learns why after pressing Stop. The bar should instead hand over to the post-session window at once, showing the reason, and nothing should be uploaded.

Today RecordingBarScene::errorStateChanged only handles a start that failed. When an error is raised and the recorder is not recording, it clears m_isRepeating and sets m_recordingOver. A recording that has been running and then ends on its own also reaches this handler, and in that case the bar just sits there. The fix is to check whether m_recordingOver was already set before the handler overwrites it. If it was, a recording had run, and I post stopClicked so the flow is exactly the one after a real Stop: the bar is dismissed and the CollectingInformationGroup window opens with the error. I post it rather than call it directly so it does not re-enter the handler while the recorder signal is still being delivered. Driving the existing Stop path is better than adding a separate dismissal route.

The scene test in this file pins the new flow down. A fake writer with failStart set gets one frame sent. The test then expects the collecting-information window to open without any Stop, isShowError to be true, RecordingBarGroup to be dismissed, and uploadedPaths to stay empty.